When a DBF file has no end-of-file mark and a byte is missing inside an early record, the last record is cut short, and the viewer lists one record fewer than the file holds. Shifting the records back from the damaged row should make that last record whole again. It should then be listed and saved as well. Today the shift fixes the rows that are already listed, but the final record never appears and the writers never copy it.

Today the number of records Open lists, and the writers copy, comes from RecordsToLoad. It caps the reader's count at RecordCountByLength, the whole records after the header in the file length. That cap ignores the shift, so a byte lost before the last record leaves it one byte short, and it stays excluded even after a shift back. ReloadShiftedRecords uses m_nRecordCount alone. I am adding RecordCountWithShift. It counts whole records as if the file were longer by the magnitude of a negative m_nShiftBytes. The result is clamped between the unshifted count and the int32 maximum. It applies only when the shift starts no later than the first record the file does not hold whole. A forward shift, a start beyond the records, or a non-positive record length keeps the unshifted count.

RecordsToLoad should turn to this count only when the capped count reaches the end of the file, so a valid header count still limits listing. With a damaged header count of 0 the result should still reach the records as shifted. ReloadShiftedRecords then takes the larger of the reader's count and RecordsToLoad. The test builds three records without an EOF mark and deletes one byte from the second. It checks that a back shift of one from the third, with or without a damaged header count, or of two from the third, lists three records. A forward shift, or a back shift starting beyond the records, still lists two. The third record should read back as "six".